The concurrency test for calls made from inside an outer OpenMP team only covers two convolution paths, plain and depthwise. It also runs only under whatever nesting setting the OpenMP runtime happens to start with. The engine calls these kernels from an outer team, and each call asks for threads of its own. So every kernel path should be checked both with nested parallelism off, where the inner regions run on one thread, and with it on, where they start their own teams. That includes the Winograd convolution path and deconvolution. The test must leave the process-wide nesting setting as it found it.

Today the nested test builds one 8-to-8 channel 3x3 case. It runs convolution twice per iteration of an outer `omp parallel for num_threads(2)` loop with four iterations: once with group 1 and once with group 8. It then compares both outputs against `ref_convolution`. Each call passes 2 as its own thread count, so the inner code opens a parallel region inside the outer one. Whether that inner region gets a real team depends on `omp_get_max_active_levels`. The test never sets this, so it only exercises whichever behaviour the runtime defaults to. The single-threaded inner path and the truly nested path never both get checked. The group-1 case at 8 channels probably goes through im2col. Nothing covers the Winograd route or deconvolution under nesting, and those kernels have their own parallel loops and scratch buffers that could collide.

I want an explicit loop over levels 1 and 2 that sets `omp_set_max_active_levels` each time. That is deterministic and states the intent directly. I save the original value first and restore it after the loop, because the setting is global and other tests in the same binary would otherwise inherit it. Restoring happens only if the body doesn't abort. gtest EXPECT failures don't abort, so the plain save and restore is enough.

Inside each level I keep a table of cases. The first is "im2col" at 8 in and 8 out channels. The second is "winograd" with 16 input channels. That is presumably enough to cross the dispatcher's threshold for Winograd, but I still need to confirm the selection rule in the dispatch code. The third is "depthwise" with group 8. Each case carries pad 1 on every side, and I call the padded-input overload of `convolution` that takes `t.pad`. The reference therefore gets `padded_blob(in, t.pad)`. Weight size becomes `t.outc * (t.inc / t.group) * 9` so it stays correct for depthwise and the wider Winograd case. `SCOPED_TRACE` names the case and the level so a failure points at the exact combination. The depthwise case no longer shares weights with a dense case. Each case builds its own input, weights, bias and reference, which keeps them independent.

Deconvolution runs after the convolution cases at each level. It uses a 2x2 kernel with stride 2 on a 30x20 input, 6 channels in and 4 out. The output blobs are 60x40, and the reference comes from `ref_deconvolution` with the same size. It passes a null bias on purpose. This reuses the existing null-bias-means-zero contract under concurrency, so the reference gets an empty bias. It still passes `relu` and a thread count of 2, mirroring the engine.

The outputs start filled with `kSentinel`. Any element a kernel fails to write, for example because a nested team split the work wrongly, stays as the sentinel and fails `expect_planes_near` at 1e-4. Four outer iterations on two threads means each thread runs twice. Shared state that leaks between calls, such as per-thread scratch reused across different parameters, would then show up as wrong output.

Other files probably need no change for the test itself. The padded `convolution` overload and `padded_blob` appear to exist already, since other tests presumably use them, but I should confirm their signatures. The test needs `<omp.h>` for the level functions. The build must link OpenMP for the test target, and I need to check that it already does. The test should pin down that every kernel path gives identical, fully written results whether the inner regions are serialised or truly nested.